The userint_testing helpers that the tests use to reach into a running panel have camelCase names: panelWidget, controlWidget, graphPlots, graphYAxis, answerPopupsWith and clearPopups. The rest of the testing interface is wanted in snake_case, and these are the odd ones out. Tests should call them as panel_widget, control_widget, graph_plots, graph_y_axis, answer_popups_with and clear_popups. Behaviour must not change. Every test suite must build and pass under the new names, so readers and authors of tests meet one naming style.

Right now the tests in this file call userint_testing::panelWidget to get the panel window. They use it to send Ctrl+S for the CSV save, to shrink the panel to its minimum size hint, and to check the window icon. They call graphPlots to compare the saved CSV columns with the plotted series, and graphYAxis to read the vertical axis limits. The other suites use the same helpers and also controlWidget, answerPopupsWith and clearPopups. None of this code is wrong. The only problem is that these names break the snake_case style the helper interface is moving to.

I am renaming the helpers outright, not adding snake_case aliases beside the camelCase ones. Keeping both would leave two spellings for the same thing, and later tests would mix them. A plain rename is a mechanical edit at every call site. The compiler catches any call I miss, because the old names stop existing once the declarations change. Those declarations live in the userint_testing header and its implementation. I still need to check there that the functions are renamed and that no old declarations remain. The types stay as they are: AxisRange, PlotPoints and Popup are type names, and CamelCase is normal for types.

Two spots need care. In the DeskaPlot suite, using-declarations bring graphPlots and graphYAxis into scope, and the tests then call them without qualification. Those using-lines have to change along with the calls, or name lookup fails. In the generator suite, answerPopupsWith(nullptr) runs after the test body to reset popup handling. That reset has to be renamed along with the setup call, so later tests do not inherit a stale answering callback.

Outside the test sources, other code may call these helpers as well, such as shared operator helpers like graph_operator or deska_operator, or documentation. I will search the whole project for each old name and not rely only on the suites I know about. A leftover mention in a comment or document would not break the build, but it would mislead readers.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suites building and passing unchanged. That covers the CSV matching the plot, the 1000-sample capture, the −2.5 to 2.5 axis and its tick labels, the control identifiers and tab order, and the popup text on identification. If any assertion result changes, the rename touched more than names.